Each grid cell's averaged head response treats every captured frame the same, whether it was recorded right at the cell's centre or out near its edge. Frames from the edges pull in cues from neighbouring directions, so the finished response for a direction is smeared and its reported direction drifts toward wherever most frames happened to land. Frames should count more the closer they are to the cell's centre, both in the averaged spectra and in the direction the cell reports. Each cell should still line up every new frame against its existing average in the same way it does today.

Today `ResponseCells::add` finds the cell with `SphereGrid::cellOf`, transforms the frame, and aligns it to the cell's running `sum` using a cross-correlation of the frame against `conj(sum)`. It adds the raw direction into `directionSum` and bumps `count` before the alignment, then adds the turned spectrum into `sum`. `meanSpectra` scales `sum` by `1 / count` and splits the packed transform into the left and right ears. So a frame at the edge of a cell carries the same weight as one dead on the centre. That is the smearing: the average mixes in responses from directions up to a cell's width away.

My plan is a Gaussian weight on each frame's angular distance from the cell's centre. I get the angle from the dot product of `direction` with `SphereGrid::centreOf(index)`. The dot product is clamped to [-1, 1] before `acos`, because rounding on unit vectors can push it just past 1 and give a NaN. I convert the angle to degrees so the width, `kCentreWeightDeg`, reads naturally. This relies on both vectors being unit length; I still need to confirm that `centreOf` returns a normalised vector. A hard cut-off at some radius would throw data away and make the cell's average jump as frames cross the line. The Gaussian never reaches zero and still favours the centre.

I keep two sums. `plainSum` stays exactly what `sum` was and remains the alignment reference. `weightedSum` gets the same aligned spectrum scaled by the weight, and it is what `meanSpectra` now uses, divided by `weightSum` instead of by `count`. I could align against the weighted sum, but that would change how alignment behaves. If the first frames are far off-centre, the reference would be dominated by whatever few centred frames exist. Keeping the unweighted reference leaves alignment as it is and only changes the averaging. On the first frame both sums start from the spectrum, the weighted one scaled by its weight. `directionSum` also becomes weighted, so the reported direction moves toward the centre. `count` still counts frames, and any thresholds on it probably still want the raw number.

Edge cases: a single frame in a cell should give back exactly that frame, since the weight cancels against `weightSum`. `weightSum` is positive whenever `count` is, unless `exp` underflows for a frame very far off-centre with a narrow width. That is unlikely within one cell, but it is worth keeping the width comfortably wide. Anything that normalises `directionSum` by length is unaffected by the scale. I should check whether anything divides it by `count`, because that would now be wrong.

Elsewhere, the finishing step moves to a longer transform and 512-tap responses. `meanSpectra` still emits `kFftSize / 2 + 1` bins, which `finishPair` now repacks and zero-pads, so its output format must stay as it is. Tests should pin down three things. With one centred and one off-centre frame, the mean lies closer to the centred frame's spectrum. A lone frame's mean equals the frame itself. The reported direction of a two-frame cell leans toward the centred frame.